The main window runs the count itself. It creates the worker thread, keeps the shared run state, and polls that state every few milliseconds with a timer to update the status bar and to notice when a run has ended. The run's lifetime is spread over the constructor, destructor, close handling, Count and Stop, so it is easy to get wrong and cannot be tested without a whole window. The count settings are also read from inside the worker. I want the run to be a self-contained piece that tells the window about progress and completion, takes its settings when it starts, and can be tested on its own.

Today CMainFrame owns a CountThreadState, a counting_ flag, a raw QThread, a CountWorker and a QTimer. onCount prepares the state, calls startWorker and starts a 10 ms progress timer. onProgressTimer takes the lock and, while the run is going, builds "Counting file %i of %i: " with the shown number clamped by min(index + 1, total). Once running is clear it calls closeRun, which stops the timer, quits, waits for and deletes the thread and worker, and works out completion as index == total. stopAndWait, the destructor and closeEvent each repeat parts of that teardown. The worker's finished signal is also queued into onProgressTimer, so closing depends on two paths that meet in one handler.

The underlying problem is that the window mixes thread management with what it should actually do once a run ends: set "Ready." or "Stopped.", show the Errors dialog, refresh the view. I will move the thread, worker, state and progress reporting into a CountRun member. It exposes start, requestStop, stopAndWait, isRunning, lockRecords and state, and emits progress(shown, total, currentFile) and finished(completed). The window connects progress to setStatusText and finished to closeRun(completed, true). closeRun then shrinks to taking completed as a parameter instead of reading the state. I could have kept the timer and only factored out the helpers. But the timer is there only to sample shared state, and that sampling is better kept beside the state. The window should just receive results.

The settings change goes along with this. CountThreadProc calls countSettings() from the worker thread. It will instead take a const CountSettings&, and CountWorker will take the same and keep a reference. Because the worker only keeps a reference, CountRun has to hold its own copy of the settings for the whole run. Whatever start receives may not outlive the call. The benchmark and the unit tests that call CountThreadProc need the extra argument, and the header's comment should say the run counts by settings.

The edge cases need care. The destructor now calls countRun_.stopAndWait() unconditionally, so that call has to be harmless when no run exists. closeEvent uses the return value of stopAndWait as completed and closes the run non-interactively. I still need to check that CountRun does not then deliver a queued finished for the same run, because that would call closeRun a second time and could open the Errors dialog during shutdown. lockRecordsDuringRun now forwards to lockRecords, which should go on returning an empty lock when no run is active, as the old code did. The progress numbers should keep the old clamp so the display never runs one past the total. onCount still returns early while a run is active or nothing is uncounted. In CountRun, start should refuse a second run rather than trust callers. If the thread fails to start, start has to leave CountRun not running so the commands stay available.

The header changes with this: the CountThreadState.h include becomes CountRun.h, the QThread and CountWorker forward declarations go away, and isCounting and countThreadState delegate to countRun_. Other users of countThreadState() probably still work through the reference that state() returns, but I should confirm that.

A test should drive CountRun without a window. It should build a project of generated sources, spy on progress and finished, check that start succeeds and isRunning is true, check that a second start is refused, wait for exactly one finished carrying true, and check that progress was emitted along the way. The existing window-level tests for progress text, stopping mid-run and a failing file should go on passing through the new signals.